If another program adds records after the browse window has already picked up outside additions for some search words, typing those same words again leaves the new record uncounted. The found count goes stale. Each new typing of the words should pick up records added since then.

Today `FrmBrowse::showFound` has the view read again when some found ids are not among the rows and the grid is not filled in search mode. It remembers the text it did this for in `tookInFor_` and skips the reread while `txtFind` still holds that text. That stops a loop when the other program keeps writing during one search. But it compares only the words. Clearing the box and typing the same words again looks identical, so a record added in between is never taken in. I am replacing the remembered text with a plain flag that `showFound` sets and that any `textChanged` on `txtFind` resets. That gives one reread per key, however often the other program writes.

Clearing the box also emits `textChanged`, which is harmless. In the test I extend the existing scenario, which probably already took in records for "cd". It adds a Nico CD row through `stockTool`, clears the box, retypes "cd", and waits for "4 of 6 records" with no desktop messages.